Two places in the values code compute the 15 correctly rounded significant digits of a positive double and the power of ten of its first digit. Both use the same scaling, the same tie handling and the same carry into a new decade, but they are separate copies. One returns the digits as text and the other returns them as an integer. If a fix goes into one copy and not the other, number formatting and the other numeric conversions can quietly disagree. I want a single implementation of this digit computation that both places use, with no change to the digits, rounding or exponents either one produces.

In this file, MantisaRapida accepts x only in [1e-7, 1e15). It guesses floor(log10 x) from the binary exponent and retries up to three times, scaling by an exact power of ten each time. It settles a scaled value ending in exactly .5 with the fma residual, and if rounding up reaches 1e15 it resets the mantissa to 1e14 and bumps the exponent. Only at the end does it write the digits with to_chars. The other file has Mantisa15, which is the same loop with the literal 14 in place of kCifrasSignificativas - 1, stopping at the integer. The duplication is the whole problem.

I keep the computation here and make Mantisa15 the shared routine. It hands back the integer m and sets e directly, and it no longer lives in the anonymous namespace. MantisaRapida becomes a thin wrapper that calls it and formats m. The integer form is the better thing to share because it is the more primitive result, and text is only one way to use it. The other way round, the other file would have to parse digits back into a number. The declaration goes in an internal header that both files include. The other file drops its copy, and its kPotencias table shrinks to 1e15. The 1e16 through 1e22 entries were probably only there for its own scaling, but I still need to check its remaining uses of that table. The power table in this file keeps its range, since k can go up to 22.

Edge cases must behave exactly as before. These are the false return outside the range or where k falls outside [0, 22], a .5 tie decided by the sign of the residual and otherwise by parity, and the carry from 999…9 rounding up to 1e15. Tests should check that both callers agree on values near 1e-7 and 1e15, on exact halves, on values that round up into the next decade, and on inputs that fall back to the slow path.